The home-folder size list shows only visible entries. Hidden folders, the Trash, the app's own data and the many small dotfiles are left out, so the list understates where space goes. The list should account for all of it, and each of these places should carry a readable name.

Right now FolderSize holds only an id, a url and a size, and name() returns the last path component. That works while every row is a plain entry of the home folder. Once the scanner also reports the Trash, our own data folders (the url is only the first of several), and a lumped "small hidden files" entry (the url is the home folder itself), the last component stops making sense. The lumped entry would show as the user's login name. So FolderSize needs to know what it stands for. I'm adding a kind to the constructor, with visible as the default so existing callers don't change. name() then switches on the kind: "Trash", "Morvantide" and "Other hidden files" for those, and the last component for visible and hidden entries.

I keep the name logic in this one place instead of labelling these entries in the UI. The header says name() is also the key of the size history, so the same string has to come from the engine for history to stay consistent. The switch lists every enumerator with no default, so a new kind draws a warning. The header, the scanner and the row widgets still need to follow. Tests should pin each kind's name and check that hidden entries keep their dotted name.